Window painting and the desktop are still tied to the window back end, not to the display. A colour fill lands in a per-window pixel store (headless) or on the window's own SDL renderer, so the display's screen store never sees it. The display also never learns which window is active. Desktop size and depth come from the back end, so after a mode change they do not report the mode in force. I want fills to land in the display's store at the window's client rectangle. The display should hear about activation changes, and desktop queries should answer with the current display mode.

Today PlatFillRect clips the rectangle to the window's client size under the window lock. It snapshots the window's native state and the back end, then calls the back end's fillRect with client-relative coordinates. In the headless back end that writes into a frame kept per window in a map, sized to the client and reset to white when the size changes. In SDL it fills on the window's renderer and presents. Neither path touches the display layer. So a test, or the display code itself, that reads the screen store sees nothing a window painted. PlatGetDesktopSize and PlatGetDesktopDepth likewise ask the back end's getDesktop, which knows nothing of display mode changes.

I keep the clipping in client coordinates exactly as it is, including the early return of 1 when the clipped rectangle is empty. After that I shift the rectangle by client.left and client.top so it names screen pixels. Once the lock is released, I tell the display the window is shown and fill the rectangle in its store. I could keep fillRect in the back-end table and have each back end forward to the display, but then every back end repeats the same translation. The headless per-window frames would also survive as a second copy of the truth. So fillRect and getDesktop leave the back-end table, the headless frames and desktop fields go, and PlatHeadlessSetDesktop hands a display mode to the display layer. The desktop queries read PlatDisplayGetMode.

Activation needs care with locking. The display calls back into the window layer, so calling PlatDisplayActivationChanged while holding s.mu risks deadlock. I move the existing body of PlatUserActivate into a helper that takes the lock, returns false when nothing changed, and reports the window that was active before. The public function calls the display only after the helper returns and the lock is gone. It first notifies the previously active window with 0, if there was one, and then the window itself with the requested state. On deactivation nothing was left behind, so only the window is told it is inactive. Unknown windows and no-op activations return early, as before, and send nothing to the display.

One thing still needs a look. I assume w->client is in screen coordinates; if it is relative to something else, the offset is wrong. PlatDisplayShowWindow runs on every fill, which is probably cheap but is worth checking. The window message ordering for activation stays unchanged.

A test should fill a rectangle in a window whose client area does not start at the origin. It should then read the display's store at the offset position, and check that a rectangle hanging past the client edge is clipped there. It should switch activation between two windows and confirm the display hears the old window go inactive before the new one goes active. After PlatHeadlessSetDesktop, the desktop size and depth queries should report the new mode.